After a drag-and-drop, the dropped files can linger and be handed to a later file chooser that has nothing to do with that drop. They could also carry over from an older drop into a newer one. The dropped files should answer exactly one file-input request, the one the drop script opens right after the drop, and then be forgotten. A new drop should start with no leftover files.

When the drop script asks for the drop's files, on_drop_files_asked fills state->picked and, if it is non-empty, runs zshellPickDrop() in the script world to open the script's file input. on_file_chooser probably answers that request from state->picked. Nothing ever empties picked, though. If the click produces no chooser request, or after the request has been answered, the files stay available, and the next file chooser on the page could be answered with them. on_any_drop also replaces last_drop without resetting picked, so stale picks from an earlier drop survive into the next one.

I will clear picked in on_any_drop alongside resetting last_drop. I will also give the async zshellPickDrop() call a completion callback that finishes the call, unrefs any returned JSCValue, and clears picked. I clear in the callback rather than inside on_file_chooser because the request might never arrive, and the callback covers both cases. This relies on the chooser request, if the click makes one, being handled before the JavaScript call completes. I should confirm that ordering. The view may be gone or stateless by then, so state_of is checked before clearing. A test should check that a second file chooser after a drop gets no files, and that a fresh drop drops old picks.